When the graph is printed into the PDF report, the traces of the shown channels are painted exactly as they are on screen. There is no way for the report to leave them out and draw its own instead. The report needs to draw traces suited to paper, for example by keeping each trace's extremes per narrow column of the page. That keeps the printed trace as fine as the page allows. It may also keep the output small, without changing how the window paints. Screen painting must stay exactly as it is today.

Right now `CGraphPainter::DrawBase` paints the frame, plot, grids and labels. It then loops over every channel from 1 to `kChannelCount`, and for each one that exists and has `m_bShow` set it calls `DrawTrace` with that channel's palette index. `PaintGraph` calls `DrawBase` whenever the layout is drawn, and `PaintView` goes through `PaintGraph`. So anything that renders the graph, the report included, always gets the screen traces baked in. The report writer is about to draw traces at page resolution, using per-column extremes set by `kTraceColumn`. If the built-in traces stayed, they would sit under or over the report's own. That would double the ink and probably bloat the PDF.

The least intrusive fix is a `traces` flag threaded from `PaintView` through `PaintGraph` into `DrawBase`, defaulting to true in the header. Every existing caller then keeps its behaviour without edits. Inside `DrawBase` I only gate the `DrawTrace` call on the flag. Layout and cursor placement, as the header comment describes, keep running, so whatever the report needs from a laid-out model is still set up. I considered a separate PaintSurface value. I rejected it because the surface already means screen versus paper, and on paper `PaintGraph` returns right after `DrawBase`. Skipping traces is a separate choice from which layer to paint.

Edge cases: with `traces` false on the screen surface, strips, thumbs and cursors should still paint, because only the trace loop is gated. The header comments need updating to say that without `traces` the caller draws its own. A test should check that the default still draws the traces of shown channels. With the flag off, the frame and grid should still render identically while no trace pixels appear.